Only the test about workflow causes checks that a message box, and its Ok button, actually fit on the screen. Every other test that opens the main window and dismisses a box through the shared helper ignores placement, so a box pushed off screen by long text would go unnoticed there. Every box the tests see should be held to that rule. Also, the way that test makes renames fail on a faulty file system is heavy and spread across two scoped blocks. It should be simple enough that each case plainly states from which rename on things fail.

The shared helper in the fixture opens a window, checks that Ok is enabled, presses it and closes the window. It then checks the box type is warning or info and turns it into a Seen outcome. It never looks at box.onScreen, though pressOk already fills that field. Only boxes_show_the_workflows_cause_below_their_text_and_fit_the_screen asserts it, once per case. Adding one EXPECT_TRUE on box.onScreen in the helper, with the same message that test uses, covers every test that goes through it at no extra cost. I keep the per-case check in the cause test too, since that test calls pressOk directly and not through the helper.

The rename failure today is the FailingRenames struct. Its constructor installs a lambda into vopra::renameFile, and the lambda reads static inline members, because a plain function pointer cannot capture. The destructor puts back a pointer saved in another static inline member. Each case needs a scoped block around applyPatch and another around pressOk, plus a default-constructed Outcome and Box that get assigned inside those blocks. It works, but the statics and the scoping hide a simple idea: a counter and a threshold.

I'd rather use two plain globals, failFromRename and renames, plus a const pointer realRename holding the original, and a free function failingRename. It fails with EIO once the counter reaches the threshold and otherwise forwards to realRename. The test installs it once before the loop and restores realRename after it. That lets expected and box be initialized directly, with no blocks. I'm not using a fixture SetUp or TearDown for this, because only this test wants the hook.

With the hook installed for the whole loop, lay() matters. It calls vopra::createPatch, which may well rename files itself, so failure has to be off while the folder is rebuilt. lay() clears failFromRename at its start and, once the files are written, resets renames to 0 and arms failFromRename with the case's value. The count then starts at the workflow's first rename, exactly as it did when the struct was built just before applyPatch or pressOk, and the direct call and the window see the same failures. A value of 0 still means no failure. The Case field gets the same name as the global so the table reads as what it sets. I also hoist the target and patch paths into strings, so the direct run and the window run cannot drift apart.

One thing to watch: restoring realRename at the end does not run if the test leaves early. The checks are all EXPECTs, so it should not, and with failFromRename at 0 the hook just forwards anyway. realRename, like the old saved member, is read from vopra::renameFile during static initialization, which is probably fine if that pointer is constant-initialized. That is worth a look.

For testing, the cause test must keep passing with the same four cases. The rename-failing case must still report that the original is kept. The other tests using the helper now also fail if any box or its Ok button lands off screen, which is the guarantee I want everywhere.